When the output path names a file that does not exist yet, the tool creates it as soon as it starts. If the run then stops early or writes nothing, an empty file is left behind. A missing output should not appear on disk until there is something to write. An existing output should stay untouched until then too. Problems that would stop the file from being created, such as a missing or unwritable folder or a name that is too long, must still be reported at startup, before any work is done.

Today, opening the output goes through openForWriting, which passes O_CREAT, so a missing output is created at once. The separate path that writes beside the target and renames it needs FileInfo::permissions, which File::inspect fills from st_mode. That path is going away, so I drop the field and its assignment. I add openExistingForWriting, which uses O_WRONLY without O_CREAT. If it fails with no_such_file_or_directory, the output is missing and I create nothing yet. Instead, checkCreatable tells up front whether a later create could work. An empty path gives no_such_file_or_directory, and a trailing slash gives is_a_directory. The folder is "." when the path has no slash, and "/" when the only slash comes first. I stat the folder and require it to be a directory, or else return not_a_directory. I test W_OK|X_OK with faccessat and AT_EACCESS so the effective user is judged as open() judges it. I compare the name against pathconf's _PC_NAME_MAX only when that limit is positive.

This is a check, not a promise: the folder can change between the check and the real create. So the code that writes must still report its own open error. Next I need to look at where the output is first written and make sure it is created there. Tests should cover each error case, including a nonexistent folder, which stat reports. They should also cover that a run writing nothing leaves no file, and that an existing output keeps its content until written. Output that is the input, including through stdout, must still be refused.